The headless PNG tests for `zak --run FILE --png DIR` check single pixels at hard-coded coordinates: white at (223, 192), a black border at (213, 192), white at (323, 142). They pass or fail on where one pixel lands, not on whether the right picture was drawn. The canvas's drawing of shapes is being reworked, and half-pixel placement in an odd-width 447-pixel area could move a border by one pixel without anything being wrong. The tests should instead check what a default rectangle actually looks like: two black borders 20 pixels apart, white between them, centred near the expected point.

Today each PNG test opens the image through `At` and compares a few pixels. The default-window test expects white at (223, 192) and black at (213, 192). The moved-rectangle test expects white at (323, 142) and anything but white at the centre. The declared-window test compares the centres of two windows against white. The grid test expects the background at (5, 5) and the centre pixel to match (223, 5), which stands for the vertical axis. The file's header comment even fixes the origin at (223, 192). None of this says much about the shape, and all of it depends on the exact pixel where the left border falls.

That exactness is the weak point. The drawing area is 447 pixels wide, so its middle sits on a half pixel. The canvas is also changing how it draws: the single centred flag becomes a pass with a shift and a wide-stroke mark, and wide polygon outlines are drawn edge by edge. Thin pens and fills should still land on whole coordinates. But I don't want these tests to break over a one-pixel placement detail that is not what they are meant to guard.

So I check one row as a whole. A helper collects the columns of every black pixel in a given row. For a default rectangle drawn with a thin pen, that row should hold exactly two black pixels, the left and right borders. A second helper asserts there are exactly two, that they are 20 apart (the rectangle is 20 units wide), that their midpoint is within 1.0 of the expected centre x, and that every pixel strictly between them is white. I prefer this to nudging the hard-coded coordinates by one. It says what a correct rectangle is, and it stays true if placement shifts by half a pixel. I use ASSERT for the count, so the loop over the interior never indexes an empty vector.

For the negative cases I want something as robust. Checking "not white at the centre" is weak. Checking that row 192 has no black pixel at all says clearly that no rectangle crosses the middle. That covers the moved rectangle's old spot, the declared window that got nothing, and the grid-only window. The grid axes are probably not pure black, but that assumption is worth confirming against the canvas before relying on it. If an axis were black, the grid test would fail loudly rather than pass falsely.

Alongside this I name the two colours once. White is 0xFFFFFF. The background is 0x818080, the canvas's 0x808081 read back as RGB, and a comment will say so. I also add <vector> and rewrite the header comment so it says the origin is in the middle instead of naming a fixed pixel. The picture size checks of 447 x 384 and the background sample at (5, 5) stay as they are.

What the tests pin down, then: the default window has the 20-wide rectangle centred on x = 223 in row 192. The moved rectangle sits in row 142 centred on x = 323, with no black left in row 192. In the two-window program, the first window shows nothing black in row 192, the second shows the rectangle, and no third window exists. The grid-only window keeps its background and has no black in the middle row. The tolerance of one pixel absorbs the odd width without letting a wrong position through.